Several files in the tree do not match the project's formatting style, so running the formatter over them produces churn. Examples are the expected-lines vector in the bench text test, a long condition in the progress snapshot code, a concatenation in BenchText::Redraw, the trailing comments on enum and struct members, and the lock test table. Bring these files into line with the formatter so that later changes show only real edits. Behaviour must not change.

The bench text test compares Lines(out.str()) against a braced vector of expected strings. That vector hangs from a continuation indent under EXPECT_EQ, which is not where the formatter puts it. The same kind of drift shows up elsewhere. In Snapshot, the if-with-initializer runs past the column limit. In Redraw, a concatenation breaks before the plus. The member comments in BenchPrinter and the enumerator comments in LockRefusal are aligned to the wrong column. The INSTANTIATE_TEST_SUITE_P call uses a hanging indent. I will apply what the formatter emits: the vector opens on its own line after the first argument, with the strings indented beneath it. I will not pick a layout by hand that the next formatter run would undo.

Every expected string must stay byte-for-byte the same. That includes the empty line and the padded table rows such as "usb:1-4    -       -         -       -       printer-busy". Those rows pin down the column widths of the summary table, so a single dropped space would silently change what the test checks. One string, the final "Not every printer ended well..." message, is the longest, yet its line stays within the limit. It stays whole, because splitting it into adjacent literals would only add noise. The test itself needs no new assertions. The existing suite passing unchanged is the check that nothing but whitespace moved. Re-running the formatter afterwards should leave every touched file alone.